Low PDF417 symbols of about three rows, tilted by roughly 15 to 20 degrees, are not read at the demonstration line step of every 4th line. Their start and stop patterns cross only two or three scanned lines, which is too few to form columns. They should decode, both normal and compact, without slowing down ordinary scans.

The fix for the tilted symbols is mainly elsewhere. A pass that finds start patterns lined up on neighbouring scanned lines but gathers no start column goes back and reads the lines skipped near those hits, up to a fixed cap. That means more lines go through `FindEdges`, so its inner loops should be cheaper. Today each rising or falling loop keeps a running `floor` or `ceiling` and branches on `v > high` or `v < low`, then on the break. On noisy lines, which the tilted renders have, the "new extreme" branch is probably close to random and mispredicts often. I plan to test the break first against `high - swing` or `low + swing`, then update the extreme and its position with conditional selects and no branch.

The result must stay exactly the same. If `v > high`, then `v` cannot be below `high - swing` as long as `swing` is not negative, so testing the break before the update does not change which sample stops the loop. Equal values still leave `highAt` and `lowAt` where they were, because the comparisons stay strict. A test should check that edges on noisy profiles are unchanged, and that the tilted three-row cases, normal and compact, decode with a line step of 4.